Multi-keyword searches that have a known candidate set are slow when they also carry title tests. The query asks for rows whose rowid is in the candidate set, but SQLite may instead walk the table through the title index and check each row against that set. The candidate rows should drive the query so it reads only the matching rows, with the same results as before.

Today `Executor::multiSql` builds each table's candidates as unions and intersects of rowid selects from the gram and title-gram tables plus `dirtyRows(t)`. When those candidates are known, it wraps the query as "where (condition) and rowid in (rows)". Whether the candidates drive the query is up to the planner. Because the condition contains title tests, it can pick the title index and use the rowid set only as a filter. I will make the candidates the outer loop instead: select from the candidate subquery, cross join the table on rowid, and keep the condition in the where clause. SQLite does not reorder the tables of a cross join, so the candidates stay first. To join on the subquery's column, each rowid select needs a stable name, so I alias it as `lum_rid`. `dirtyRows` must probably yield a column that lines up with it as well, which needs a look. Intersect and union take column names from the first select, so the alias should carry through.

The equivalence test checks substrings of each plan. The cases that used to expect "rowid in" now expect "cross join", in the has or lacks slot as before. The scanned or-case must still contain no cross join, and every plan must still return the same rows as the scan.